One client can create enough analytics sessions to use up the whole memory budget and starve every other client. Each client, keyed by its address, should be held to its own share of the budget. A session should keep counting against that share for as long as it exists.

Today a session only holds a TMemoryClaim on the global budget. It is taken at its fed-state cost, and HoldMemory installs it on the service thread before Initialize. Nothing limits how much of that budget one client address can take. The connection side now takes a share claim against the client address's memory before it takes the global claim, so the session needs somewhere to keep that share. The global claim ends once a frame reaches the engine. The share has to stay longer, until the session is freed, so it cannot just ride on memory_. I am adding a separate share_ member with a HoldShare setter. I declare it first, ahead of memory_, so it is destroyed after everything else in the session, the same way memory_ already is.

The connection only calls HoldMemory and HoldShare after Initialize succeeds. The comment on HoldMemory should therefore say "before its first frame" instead of "before Initialize". On the failure path the claims never reach the session: the connection cancels the budget claim and drops the share claim as it returns. Tests should pin down four things. A client over its share is refused while other clients still succeed. Deleting a session frees its share. The share stays held after the first frame ends the budget claim. A failed Initialize leaves neither the share nor the budget charged.